The Qt dialog sources wrap lines inconsistently. The IndexGraphDialog constructor, both in its definition and its declaration, is broken across two lines even though it fits on one. Elsewhere, long connect calls, a loop over the widgets whose signals are blocked, and the index-name loop run well past the width the rest of the code keeps to. The other dialogs and the chart code have the same problem. I want these files to follow the project's formatting style, so that running the formatter later makes no unrelated edits that clutter real reviews. Behaviour must not change at all.

In this file the IndexGraphDialog constructor breaks its parameter list before `QWidget* parent`, although the whole signature fits comfortably. At the same time, three lines are far wider than anything else: the loop that fills `indexList_` with `IndexName(n)`, the `connect` for the capture button whose lambda calls `CaptureChart` with `chart_->Grab()`, and the `for` over the `std::initializer_list<QObject*>` in `ShowControls` that builds the `QSignalBlocker` vector. So the file breaks in two directions at once: too narrow in one place, too wide in others. That probably means it was edited by hand without the formatter being run, and the same drift shows up in the flow-graph dialog, the text window, the batch dialog, the file-dialog helpers and the chart renderer.

I'd rather run the project's formatter over all of the affected files in one pass than tidy only the lines that bother me. Fixing lines by hand would reproduce the inconsistency, and a single mechanical pass means the next formatter run has nothing left to touch. The header declaration of the IndexGraphDialog constructor has to be joined as well, so that it matches the definition. In the other files the formatter also splits one-line `case` labels in `PenStyleOf`, aligns array initialisers, and breaks long ternaries and `setHorizontalHeaderLabels` calls. All of that is layout only.

The points to watch are the ones where whitespace sits next to meaning. The lambdas passed to `connect` must keep their captures and bodies unchanged. The `for` over the initializer list must still cover `type_`, `normalize_`, `grid_`, `selectionMode_`, `indexList_` and `monthly_`, so that every blocker lives until the end of `ShowControls`. The single-statement `for` bodies without braces must still govern only the statement that follows them. For verification, the build should succeed and the dialogs should behave exactly as before, and re-running the formatter should leave every file untouched.